Several test and source lines run past the project's column limit, and the include order in one file doesn't match the formatter's grouping. Running the formatter over the tree isn't clean today. I want the code brought to the configured style so that formatting checks pass and later diffs show only real changes.

In this test, the lambda that reads a window's WM_STATE through xprop has a single line that runs past the column limit. The same pattern appears elsewhere: the wmState helper in the process tests, the startProcess error message, the messageDialog call, the Xvfb argument list, and the xcb property reads. There is also a one-line if/else, and the C++ standard headers are interleaved with the POSIX headers. None of this changes behaviour. It only makes the formatter report differences, which hides real edits among whitespace noise.

I'll apply the project's formatter output as it is instead of reflowing by hand. Matching the tool exactly is what keeps the check quiet. I'll accept its odd results too, such as splitting the adjacent "\x7f" "ELF…" literal across lines, which keeps the byte count 12 intact. Some of these files are test code, so running the existing tests is probably enough to confirm nothing moved. No new test is needed beyond the formatter check passing.